The conditional all-different constraint misjudges overlap between an integer interval and a real interval. A real range that lies strictly between two integers is counted as overlapping an integer domain, so variables that cannot coincide are treated as possibly equal. Overlap should be judged only on values both domains can actually take.

There are two overlap checks here. One is the `overlaps` helper on the per-value bookkeeping, used when the stored domain is not enumerated or the other domain does not list its values. The other is `pairwiseDisjoint`. Both call `AbstractDomain::intersects`. For an integer interval against a real one, that test is tolerant: it accepts a real range such as one between 2 and 3 exclusive of the integers as meeting an integer interval that spans them, even though no integer lies in it. So `pairwiseDisjoint` can return false when the domains are really disjoint, and the constraint then loses a decision it could make.

The shared `BoundsArithmetic::shareValue` rounds the real range inward against the integer interval for closed, mixed-kind intervals. For everything else it falls back to `intersects`. Reusing it keeps this constraint consistent with TestEQ and the separation code. Enumerated domains keep going through the `anyValue` path in `overlaps`. Open intervals and two intervals of the same kind should behave as before.

A test should give two domains where a real interval sits strictly between integers next to an integer interval, and assert they count as disjoint. A second case should have a real interval that holds an integer of the integer interval, and assert they still count as overlapping.